The question panel offers only two answers, so a player who opens it by mistake, or who wants neither answer, cannot return to the window without something happening. Add a third choice that goes back to the window and does nothing, labelled in both English and German.

The message table in this file pairs each Msg id with an English and a German string. Its size is fixed at 51, and a static_assert ties that size to ServerDropsItem as the last id. The question panel is getting a third button whose caption comes from Text(Msg::AskBack, state_.Lang). So I add AskBack after ServerDropsItem in the enum. Here I append the pair "BACK" / "ZURÜCK" at the end, raise the array size to 52, and point the static_assert at AskBack so it still means one pair per id. The order matters, because the table is probably looked up by the enum's numeric value. A pair put anywhere but last would shift every later message.

The caption goes in the message table and not only in the form's hard-coded "BACK" label, because ask() resets the captions each time it runs and the German player should see ZURÜCK. The other half of the work is elsewhere. ask() now returns Answer rather than bool, so every caller that tested the old bool needs a look to decide what Back means there. A test should check that Text(Msg::AskBack) gives the two strings and that pressing Back returns Answer::Back. It should also check that the existing messages still map to their ids.